The shader-cache and program-cache tests each carry their own copy of the same table of damaged cache entries: empty, truncated header or body, flipped bytes, wrong format version, junk, another key's entry, and trailing bytes. The two copies can drift apart. Both caches should be tested against one shared set of damage cases. The program-cache test should keep its extra case for a binary the driver refuses.

Right now ShaderCacheTest and ProgramCacheTest each define a local Case struct and a flipped lambda, then list nine identical cases built from the entry text `whole` and a second entry for a different key. Only the name of the eighth case differs ("another key's entry" versus "another text's entry"). The program-cache test adds a tenth case, a binary the driver refuses. If the damage cases live in a shared test header, a new case added once reaches both caches. I would add a `damagedEntries(whole, other)` function in the tests directory. It returns a vector of named byte strings, so ProgramCacheTest can push_back its refused-binary case onto the list. Since that test mutates the vector, it holds a non-const copy, while the shader test can keep its copy const.

The offsets have to stay exactly as they are now: the header cut at 20 bytes, the checksum flip at 20, the version flip at 8, the body flip at size/2, the last byte dropped, "more" appended, and an all-'x' string of the same length. Both tests already assert or assume the entry is long enough. The shader test checks `whole.size() > 64`. Probably the helper should not depend on that check. The loops still run SCOPED_TRACE(c.name), so a failing case is still easy to identify. The shared name for the other-entry case needs choosing, and "another key's entry" seems fine for both tests.